The grid-file read benchmark carries private copies of test scaffolding: it builds and tears down its own temporary atlas folder, redirects standard output itself, and wraps bytes in a memory stream by hand. It also reaches into the tests tree through relative include paths. Several test suites and the drawer benchmark repeat the same "bytes to stream to gene" steps, each slightly differently. I want one shared way to do these things, so the benchmark and tests cannot drift apart. I also want the benchmark's read-versus-bare-inflate counter under a plainer name than "x_bare".

Today the benchmark defines three things of its own. BenchAtlas makes a temporary folder with mkdtemp, writes the test atlas data into it, and sets NUVARO_DATA_DIR and XDG_DATA_HOME. It then calls Atlas::GetAtlas and removes the folder when the static object is destroyed. QuietStdout dups /dev/null onto file descriptor 1 and restores it afterwards. StreamOf allocates a MemoryStream the size of the bytes and memcpys into it. RunRead uses all three, and it reports a counter named "x_bare" holding readSeconds over bareSeconds. The includes reach the fixtures as "../tests/support/...", which only works from one folder layout.

The project already has shared pieces for most of this. The support folder has a QuietStdout in the testsupport namespace, which the sample-service test uses. EnsureTestAtlas is the documented way to make the process-wide atlas exist for TestGenes. The benchmark's copies are the odd ones out. Stream building is duplicated all over. The grid-file test has its own StreamOf with an empty-bytes guard the benchmark lacks. Other tests memcpy into a stack MemoryStream. The drawer benchmark and ReadTestGene use Write followed by Seek(0). That is four spellings of one idea, and they already differ on the empty case.

So I am putting two inline helpers into TestGenes.h. StreamFromBytes returns a stream holding the bytes and positioned at their start, and it skips the memcpy when the bytes are empty. GeneFromBytes builds a GeneExpression from such a stream and lets whatever reading throws pass through. I considered a new header just for the stream helper. But TestGenes.h already includes MemoryStream and GeneExpression and already exists to read genes from in-memory grids, so it is the natural home, and it needs only cstring added. ReadTestGene can then collapse to GeneFromBytes(grid.File()). Its doc comment should stop saying it is only for the scene drawers.

In the benchmark, RunRead should call testsupport::EnsureTestAtlas, testsupport::StreamFromBytes and testsupport::QuietStdout. The includes become "support/AtlasFixture.h", "support/GridFileBuilder.h", "support/QuietStdout.h" and "support/TestGenes.h". That probably requires the benchmark target to have the tests folder on its include path, as the drawer benchmark seems to, so I need to check the build file. Once BenchAtlas and the local QuietStdout are gone, model/Atlas.h, cstdio, cstdlib, filesystem and unistd.h are no longer needed here. I should also confirm EnsureTestAtlas sets up the same environment variables and cleanup the benchmark relied on, rather than assume it.

The rest of the callers follow the same pattern. The grid-file test keeps a using-declaration for StreamFromBytes where it needs a stream to call record.Read. Its ReadBytes helper goes through GeneFromBytes. The atlas-backed GeneExpression test's Load, the sample-service fetch and the drawer benchmark's MakeGenes all shrink to one call, and each can drop its MemoryStream include. In the service test, QuietStdout must still wrap the construction, so the helper call stays after the guard. The counter becomes "ratio", and the header comment must say so, because anyone comparing runs reads it by that name.

For tests, the existing grid-file suite already pins the behaviour through StreamFromBytes. That includes reading into an existing record and failed reads, since they re-read several streams in sequence. One gap is worth covering: empty bytes should give a zero-size stream whose read fails with the reader's usual error, not crash in memcpy. That case was unguarded in the benchmark copy. The benchmark itself only needs to build and report expressors, bare_ms and ratio.